The regex compile helper's call to pcre2_compile is not wrapped the way the project's current formatter settings would wrap it. Running the formatter rewrites it, which adds noise to unrelated changes. It should be brought in line with the formatter, with no change in behaviour.

Compile passes the pattern pointer and size, options, the error code and offset outputs, and the compile context to pcre2_compile. The call is wrapped so that options starts the second line, which is the layout a narrower column limit would give. With the current formatter configuration, options fits on the first line after utf8Pattern.size(), and the error outputs and context move to the continuation line. Nothing else in the function needs to move. The context is still freed right after compiling, and the JIT handling that follows is untouched. Other sources are probably being reflowed under the same settings at the same time, so the whole tree stays consistent.

Turning formatting off around this call, or going back to the older wrapping width, would only hide the mismatch. Letting the formatter decide keeps every later edit free of whitespace churn. The argument order and the casts must stay exactly as they are. Because this is layout only, no new test is called for. The existing tests that compile patterns through Compile should pass unchanged, and a formatter check, if the project runs one, should report this file as clean.